The shadow map uses 16-bit float colour components whenever the driver offers float textures. The map only ever holds black and white, so floats give no better picture. On a software renderer, clearing and reading a float map is far slower. The shadow map should always use 8-bit components.

Right now APPWRLDShadow::initialize asks the texture manager whether float textures are supported. If they are, it tries createTargets with kData16 first and falls back to kData8 when the driver refuses to draw into the float map. Only if the kData8 attempt fails does it log the "cannot draw into a shadow map" warning. Since the map is pure black and white, the float attempt buys nothing and costs speed on software renderers. I am dropping the two-step attempt rather than keeping a format parameter and always passing kData8. With a single format, createTargets takes no argument and fixes the colour target at kData8. I still need to fix the header comment, which still mentions dataFormat.

The shadow-case tests need updating. The float case now expects kData8. The "float map refused" case goes away, because no float map is ever requested. The "no map" case only needs GL_RGB refused to end with no shadows. The cases without frame buffer objects or without GLSL still expect no shadows. The OffScreenParts test should pin down that the "Shadow Map Color" target is kData8 RGB at 1024 by 1024.